The client cannot yet show the member's own profile or another member's group (organisation) window. Both views are wanted so players can see their own information and look up other groups. The shared client state also has to record what each member-group request in flight is about, so that its reply is handled correctly.

The client state header names each window in the FormName enum, ending with the horse forms up to BornHorse. ClientState keeps per-area request state, such as Stable for the stable's requests in flight. It has nothing for member-group traffic. The new windows send requests like UG12 from the other-user-group form and UG2, UG6, UG8 and UG9 from the membership dialogs. Their replies come back through the dispatcher on no particular connection, so the handler needs to know what each request was about. I am adding a MemberGroupState type in its own header and a Group member beside Stable. That follows the existing pattern and avoids loose fields on ClientState. I am also adding UserInfo and OtherUserGroup to FormName so those windows can be named like the others.

ResetClientState probably has to clear Group. The harness calls it in SetUp and TearDown, so stale group context would leak between tests. I still need to check how the reset is written. Tests should confirm two things: each dialog sends exactly the member chosen, and the dismissal list is fetched once however often the window activates.